When another program holds the PSU's access lock, a quelta-ctl command has no user-settable limit on how long it waits for it. Users want a --lock-wait SECONDS option that defaults to 10 seconds. When the wait runs out, the command should exit 3 and report who holds the lock.

The options struct carries the scenario, trace and registry paths and the command, but nothing about the access mutex. A command that meets a held lock has no per-invocation setting that says how long to wait. I am adding a lockWait field to CtlOptions as std::chrono::milliseconds with a 10000 ms default, stored in a named constant inside the struct. Milliseconds fit the use: the parser rounds fractional seconds such as 0.25, and the value passes straight to a timed wait. Declaring the field before the static constant is fine, because in-class initializers are evaluated after the class is complete.

The parser accepts 0 to 86400 seconds and gives a tailored usage error when the value is missing. The environment keeps the wait, and ReportLockBusy prints the holder and "gave up after N s" before returning exit 3. The usage text documents the default of 10. Tests should pin down the default, rounding of fractional values, rejection of out-of-range values, and the busy message with its exit code.